A wide chart, such as the register tree, is always printed or exported to PDF on an upright A4 page, so it shrinks into a thin strip. The page should turn to fit the picture's shape, in both the command-line PDF and the print dialog. Tall pedigrees should stay upright.

Right now WritePicturePdf hard-codes QPageLayout::Portrait on an A4 page with no margins. The GUI print path leaves the printer in its default orientation. PrintPicture fits the picture to the page, so a picture wider than high comes out as a narrow band across a tall page. I'll add one small helper in this header, PictureOrientation. It returns Landscape when width is greater than height, and Portrait otherwise, so a square picture stays upright. The PDF writer and PrintPictureWithDialog can then share the rule instead of each deciding it. In the dialog I only preset the orientation, so the user can still turn it back. While I'm in WritePicturePdf, if PrintPicture fails the AtomicFile should be cancelled rather than left half-written. The comment on the CLI's writePicture needs updating too.

A test should export both cases. The register tree should produce a PDF whose MediaBox is 842 by 595. The pedigree should produce one whose MediaBox is 595 by 842.